When the user answers Yes to the close question while the update request is running, CheckUpdate should end the connection once, cleanly, and then stop with EAbort. The header comment should also say plainly that a failed request returns UpdateRequestFailed, not 0.

Today the catch(...) in CheckUpdate calls IdHTTP.Disconnect() itself. Then it either throws EAbort from inside the handler or falls through to a second IdHTTP.Disconnect() after the try. So a failed request disconnects twice. On the abort path, the teardown runs while the original exception is still being handled. If that Disconnect throws, its exception replaces the abort the caller expects. I want the handler to do no teardown at all. It only records FAbortDownload in a local abortedByUser and sets the failure result and empty files. The single Disconnect after the try then runs on every path, and only after it do I throw EAbort. I keep reading FAbortDownload inside the handler because that flag is what tells a user abort apart from a plain network failure at that moment.

On the abort path, the URL fields must not be assigned, because the throw comes before them. The header comment is also wrong now. It says 0 covers a failed request, but the code returns UpdateRequestFailed. I'll reword it to cover 0, -1, other negative codes, and the EAbort case. A test should check three things: Disconnect is called exactly once on failure, abort and success; an abort surfaces as EAbort; and a plain failure returns UpdateRequestFailed with empty URLs.